When `get_user_info` fetches user details from the Brindlex authentication service, it checks the status in a way that can fail even on a successful reply. Successful responses should just return their JSON body. Error statuses must still raise, so a caller never takes an error body for a user. Separately, the `auth_service_url` setting should be declared more simply.

Today `get_user_info` exits the client context and then always calls `raise_for_status` on the response before returning `json`. The intent is right: an error status must never be read as a user. But calling `raise_for_status` on every reply makes the success path depend on that method too. It probably misbehaves on responses it cannot fully inspect, such as responses built without an attached request, which is common with stubbed clients. So I check `is_success` through `kit::truthy` first and only call `raise_for_status` when the status is not a success. Error replies then raise exactly as before, and successful ones go straight to `json`. This keeps the existing error type rather than inventing a new exception.

A test should cover both paths. A 2xx reply, including one with no request attached, should yield its parsed JSON. A 4xx or 5xx reply should still raise. In the spawner class I collapse the `auth_service_url` trait to a config-only `Unicode` with an empty default. That drops its help string, so it is worth checking whether the setting is documented somewhere else.